Operators cannot tell from the outside how often dashboard SQL statements hit the SQL time limit, or how long the dashboard's query and search endpoints hold the shared database lock. Both are needed to see when slow dashboard statements are starving table loads and reports. The service should count statements stopped by the time limit. Lock hold time from queries and searches should show up separately from other holders, alongside the lock metrics being added elsewhere.

Right now `limited` only rewrites an error into a message that names the SQL time limit. It does this when the statement failed and `limit.Expired()` is true, and nothing records that it happened. `Query` and `Search` both take `store.Lock()` with no argument. The dblock guard is gaining a per-holder hold-time histogram, keyed by a `Holder` enum, so these two call sites have to say who they are. If they don't, their time is lost under a generic bucket. I'll pass `Holder::Query` and `Holder::Search` to keep dashboard traffic apart from reports, loads and swaps. Any other `Lock()` callers in the project still need a look to pick their holder.

For the interruption count I'll add one unlabelled counter, `filter_sql_interrupted_total`. It is built once at namespace scope, so `limited` doesn't look up the family on every call, and it is bumped only on the branch that actually rewrites the error. A statement that succeeds, or fails for some other reason before the limit expires, is not counted. I'll keep the counter unlabelled: the statement text comes from the caller, so it doesn't belong in a label. A test should check that a statement cut off by a tiny time limit raises the counter by exactly one. It should also check that a plain syntax error leaves the counter alone, and that a query's lock hold lands in the "query" series.